The description written beside each video has three gaps. It records nothing about sound, so a reader cannot tell a silent video from one carrying an AAC or Opus track. When it says a frame size that differs from its colour region, the reader quietly accepts it even though frames come out at the colour region's size. And a run cannot commit the description together with its video, because the description is only ever written on its own. The description should record the sound codec, refuse a frame size that contradicts its colour region, and be written durably.

Today `fromJson` fills `frameSize` from `colourRect.size()` only when the parsed size is invalid. A file that names a "frame" of some other valid size is taken as it stands. Readers still make frames the size of the colour region, so the file's claim and what actually comes out silently disagree. I want the colour region to be the single source. If "frame" is absent, I default it from `colourRect`. If it is present and differs, I fail with a message that gives both sizes. I key the default on whether the key is present rather than on `isValid()`. That way a malformed "frame" entry (zero, negative or garbage) is no longer patched over. It now fails, which is what I want, and a test should cover that case alongside the absent and mismatched ones. The check sits after the existing test that the regions lie inside the packed frame, so that error still comes first.

For sound, the encoder can now add an audio track, so the description gains an `audio` string holding the codec name, such as "aac" or "opus". An empty string means the video is silent. `toJson` always writes the key, even when it is empty. `fromJson` reads it with an empty default, so older descriptions without the key read as silent, which is correct for them. A round-trip test should pin down the empty, "aac" and missing-key cases.

Writing is the third part. `writeBeside` currently uses `QSaveFile`, which keeps a reader from seeing half a file but does not obviously make the result survive a crash. The run code is moving to stage the video and its description together through `PendingFiles` and commit them as a pair. That needs the serialized bytes without any file I/O, so I split them out as `toFileBytes`, the same indented JSON as before. `writeBeside` then passes those bytes to `DurableFile::write`, so standalone callers get the same durability the run gets. `DurableFile::write` probably returns a `Result<>` matching the old failure shape, but its error text for "cannot write" still needs a look, since the messages users see come from there now. The `QSaveFile` include goes away here.

Elsewhere, the header comment on `writeBeside` needs to say that a run writes through `PendingFiles` instead. The code that fills in the description (`PipelineRun::finished` and its helpers) has to set `audio` from the chosen sound option. I should also check whether anything relied on a written `frameSize` that differs from the colour region, because such files will now be refused when read.